A script's commands each run on their own simulated thread, yet together they stand for a single thread of the program being driven. Today every Win32 call takes its thread identity from the simulated thread that runs it. So the last error set by one command is lost to the next, and anything else keyed by thread (such as what CancelIo cancels) fails to line up across commands. Attaching a thread to a program should be able to name the Win32 thread it acts as, so those commands share it. The system should also keep a per-thread last NT status beside the last error.

Right now the program file keeps a map from sim::ThreadId to Program*. Program::Attach saves the previous Program* and installs its own. last_error and set_last_error key last_errors_ on sim::Scheduler::current().current_thread(). In practice the simulated thread id is the Win32 thread id. That holds for threads the program starts itself. It breaks for the script runner, which runs each command on a fresh simulated thread. A SetLastError in one command and a GetLastError in the next read different slots. By the header's account, per-thread pending requests for CancelIo would be split the same way.

My fix is to make the binding carry a Win32 thread id along with the program. Attach takes an optional DWORD thread_id, where 0 means "use the simulated thread's own id". The map value becomes a small Binding of program and thread id. A static Program::current_thread_id() looks up the calling thread's binding and returns 0 when it has none. last_errors_ then keys on that DWORD, not on the sim id. One option was a separate map from sim thread to Win32 id, kept beside the program map. I'd rather keep one map: the program and the thread identity are bound and unbound together by the same Attach, and two maps could drift apart. I also pull the "scheduler exists ? current thread : kNoThread" expression into a helper, since current() and current_thread_id() both need it.

Nesting matters. Attach's previous_ can no longer be a bare Program* with nullptr meaning "none", because the restore now has to bring back the earlier thread id too. An optional pair of program and id captures both, and the destructor either restores it or erases the entry. Threads started by the program never go through Attach. They have no binding with an explicit id, so current_thread_id probably returns 0 for them unless start_thread installs one, and I'll check how start_thread binds them. The fallback in Attach casts the sim ThreadId to DWORD. That keeps today's behaviour for callers that pass no id. The ~Program erase_if has to compare against the program field of the binding now.

While the per-thread keying is being reworked, I add last_status and set_last_status, stored in last_statuses_ under the same DWORD key. They record what the last device request ended with, or what an open failed with, and they default to STATUS_SUCCESS. The header changes too: the Attach signature with its default argument, the previous_ type, the new maps, and the explanatory comment. The script runner has to pass one stable thread id to each command's Attach. That code still needs a look.

For tests, I want two Attaches on different simulated threads with the same thread_id. An error set under the first should be read back under the second, and a third with a different id should see ERROR_SUCCESS. Nesting needs its own check: an inner Attach with a different id, once destroyed, should restore the outer program and id. The new status slot needs the same sharing test, plus its STATUS_SUCCESS default.